The silent-step memo carries two ways of skipping repeated work in a long silence: replaying a leading run of whole-unit sections that cycles on its own (with its own search, backoff and a large per-cascade cycle table), and working the sections' outputs out ahead over the run. Keeping both makes the memo heavy and the step code hard to follow, since the per-sample step also has a special mode for just the later sections. I want only the run-ahead approach kept, with output unchanged to the bit, including signed zeros. The comments should describe the paths that remain accurately.

Today TdspSectionsStepMemo holds the prefix-cycle state. That is the sections replayed (prefix), period, phase, replayed, the search bounds (searched, cap, since, span), a throttle (Effort, effort, pause, backoff, wait), count, a reference array and cycle[MaxPrefixCycle][MaxSilentSections - 1] of sign-and-units words. Beside it sits the run-ahead state, which works each section's outputs out over the next samples, up to MaxAhead of them, and replays them while the histories match. To support the prefix replay, SectionsStepSample takes a Suffix flag and a `first` argument. It then runs only sections d..d+K−1 on hist, clears s.since so the whole-cascade cycle search stays off, and passes d + i to StepSection.

The run-ahead memo probably covers the same long-silence case that the prefix replay targets: a later section still decaying through the normal range while earlier ones settle. Keeping two overlapping mechanisms costs memory and code paths, and the prefix one brings a lot of tuning state. So I drop the prefix fields from the memo. SectionsStepSample becomes a template on K and Memo only, without `first`, and StepSection gets i directly. The static_assert that forbade Memo together with Suffix goes away, and so does the reset of s.since. I prefer this to leaving the prefix code in place and unused, because its table alone inflates every cascade's memo.

Beyond that, every caller that instantiates SectionsStepSample with three template arguments or passes `first` needs updating. Any code that reads memo.prefix, period, cycle and the rest must go, probably in ProcessSample's silent path. The memo comment refers to the pre-run history as ahead[i][0..1], but `ahead` is an int count. It should name the outputs array instead. ProcessSample's step comment should list the run worked out ahead (memo) among its paths.

A test should run a cascade into a long silence where early sections settle into whole units and a later one keeps decaying. It should check that the output is bit-identical to SectionsSilentSample sample by sample, including the sign of zero outputs and non-finite histories returning 0 with nothing touched. Cases should cover silence runs both shorter and longer than MaxAhead.